Two dataref read callbacks, ReadPlanesCanShow and ReadModelsRefused, are squeezed onto single lines. Their neighbours, such as ReadPlanesInUse and ReadString, use multi-line bodies. The mismatch makes the block harder to scan and diff. I want a consistent layout with no change in behaviour.

ReadPlanesCanShow returns SlotsThatCanShow() and ReadModelsRefused returns refusedModelPaths, each written as a one-line function. Right above them, ReadPlanesInUse spans several lines with a loop over slots starting at 1. Just below, ReadString is also written out over several lines. The one-liners are the odd ones out. I expand each to the usual form: signature and opening brace on one line, the return statement indented on its own line, and the closing brace on its own line. The void* parameters stay unnamed, and the return expressions stay exactly as they are.

I could instead collapse the neighbours to one line. That would not fit ReadPlanesInUse, which has a loop, so expanding the short ones is the consistent choice. This is pure formatting and there is no behaviour to pin down. A build, plus a check that both datarefs still report the same values, is enough. A project-wide formatter may also need a look so it does not re-collapse these bodies.